Recording a rewrite in the operation history sums the whole executable twice, once as it was and once as written, which is slow for large files, even when the content before is already known. When Varnock rewrote the file last and nobody touched it since, even that one sum should not be needed.

Separately, when a restore is refused because another program changed the file, the message reads as if Varnock knew which bytes outside its record were changed. It only keeps the original's SHA-256 there. The message should say so, give how many bytes Varnock itself changed, and say that a restore puts Varnock's bytes back to their original values.

Today `Write` hands `history.Record` both the opened image and the new one. `Record` then sums both in full and works out the changed ranges itself. Here the content before is probably already summed when the file is opened: `opened.sha256` holds it, and the restore path compares sums against the history. So I pass the ranges from `ChangedRanges(opened.image, image)`, the new image, and that known SHA-256. `Record` then has only the new content to sum. When no sum is given, it can rebuild the "before" sum from the new image plus the ranges' original bytes, which avoids carrying a second full image around. After a successful rewrite I call `Completed` with the file's stamp. The next record of an unchanged file can then take its "before" sum from the kept stamp instead of summing again. `Completed` keeps nothing when the record was not written or the stamp is empty. The call sits only after the rewrite succeeds, so a failed write leaves no stale stamp.

The restore message is the other half. The view keeps original bytes only for ranges Varnock changed; for everything else there is just `originalSha256`. So "bytes outside Varnock's record were changed" overclaims. I want the message to state that another program changed bytes outside the N that Varnock changed, and that Varnock cannot tell which or how many. N is the sum of the sizes in `view.originals`, which I compute with a small helper. `ChangedInRecord` gets reworded too. Those overlapping bytes are ones Varnock does know, and a restore gives them their original values back, so the message should say that rather than sound like a loss. The forced-restore note now says the other program's bytes outside the recorded ones are left as they are.

For the edge cases, `ChangedInRecord` still returns nothing when the count is zero, and it still appends ", ..." past 8 offsets. If `opened.sha256` were ever empty, `Record` falls back to summing, so nothing breaks.

Tests should pin down three things. A record made with a known "before" sum must equal one made by summing. A second rewrite must reuse the stamped sum, and it must not do so once the file was written by someone else. The refused-restore message must carry the recorded byte count and the new wording.